When a project is run unattended (-autoprogram or -quietautoprogram) without a display, every question silently gets its safe answer, No or Cancel. The run can then still end with status 0, so a script or operator believes the chip was programmed even though a step was skipped. If someone is at a terminal, they should be asked and allowed to answer. With no one to answer, the run must end as failed. On a desktop, including offscreen Qt platforms, the program should open its main window and do the unattended run there. An interrupted run must not report success.

Today `main` checks whether a project path and an unattended switch were given, builds a `ConsoleUi`, hands it to the board, and calls `RunUnattended()` on a `CQB1Dlg` that has no window. Status 0 or 1 comes straight from that call. `ConsoleUi::Message` picks a fixed answer for each button set and, except for an OK-only box, prints it with "(no operator at the console)". Nothing records that a decision was made for the user, so a Cancel on an important prompt can still end in a finished sequence and exit status 0. Nothing in this file leads into a windowed front end. `HaveDisplay` also looks only at DISPLAY and WAYLAND_DISPLAY.

The cause is that the console answers for nobody and keeps no record of it. I don't want to just turn every safe answer into a failure, because someone at a terminal can answer. So `ConsoleUi` decides at construction whether its input is a tty. If it is, the console prompts with keys for the buttons and reads one line. If it is not, `NoOperator` prints the safe answer and sets a flag that `QuestionUnanswered()` reports. End of input on a terminal should count as unanswered as well. Only an OK-only box goes through untouched, because it asks nothing.

The flag then has to reach the result. I could have `RunUnattended` query the Ui itself, but the dialog only knows the abstract `Ui`. So I pass it a predicate from `main` that reports true when a question went unanswered or `volmar::StopRequested()` is set. `RunUnattended` needs to accept that callable and probably check it between steps and at the end. That signature change, and every caller of it, still needs a look. The UI becomes `GuardedConsoleUi`, and `main` starts with `PrepareProcess`, which can refuse by returning an exit code. I expect that code handles stop requests such as signals, so an interrupted run counts as failed and not as done. I need to confirm its refusals fit the documented 0/1/2 statuses.

For the desktop case, when the build has windows and `HaveDisplay()` is true, `main` hands argc, argv, the joined line and the settings to `qt::RunWithWindows` right after parsing, before the unattended check. The window then owns both the interactive and unattended paths. I also add QT_QPA_PLATFORM to `HaveDisplay`, so a test or server run with an offscreen platform goes through the windowed path as well. The cost is that someone who sets it only by habit gets the window path, which seems acceptable. Builds without windows keep the console path.

The header comment and the `PrintUsage` text have to say the new rule: questions are asked at the terminal, and without one they fail the run. `ConsoleUi`'s header comment changes to match. The exit statuses themselves stay 0, 1 and 2.

Tests should check the following. A `ConsoleUi` whose input is not a terminal, or is nullptr, returns No or Cancel and sets `QuestionUnanswered`, while an OK-only message does not set it. On a terminal, typed keys map to the right answers, and end of input counts as unanswered. An unattended run that meets a question without an operator exits 1, not 0. `HaveDisplay` accepts QT_QPA_PLATFORM alone.